The node factory cannot create a TabSceneNode by its class name, even though the widget exists in the engine. Scenes that name "TabSceneNode" therefore cannot be built through the factory. The factory should register it like every other built engine node, and its tests should confirm this.

NodeFactory's constructor registers each built engine widget, such as SoundNode and SpawnerNode, with registerNodeClass and makeNode. TabSceneNode is not among them, so asking the factory for that name yields nothing. The fix is to include its header and register it next to the others. The registration pattern is uniform, so I see no reason to do it another way.

The tests need two updates. In MakesEveryBuiltEngineNodeClassUnderItsClassName, I add a case for u"TabSceneNode" with expected value 8. I still need to confirm that 8 is what a made TabSceneNode actually reports for the field this test checks. In NamesAreOrderedByUnitValueWithPrefixesFirst, the name list is compared by code unit value. "TabSceneNode" sorts after "SpriteNode" and before "TemplateCollectionNode", because 'a' comes before 'e'. It stays ahead of the lowercase entries like "gadget". The tests should pin down both that the factory constructs this class and where its name falls in that order.